When a book PDF run starts, any sheets left over from an earlier run whose save was cancelled or failed are silently deleted. Those scans belong to the user. Before a new run, the user should be asked whether to continue with the leftover sheets or discard them and start fresh.

Today menuBook begins by calling DeleteSheetFiles on the temp folder. That wipes out any sheets kept from an earlier run whose PDF save never happened. The command is already moving to the window's work folder and can count the kept sheets there, so it needs the prompt interface to put a yes/no question to the user. I'll add goOnWithKeptSheets(int) to BookPdfPrompt and implement it in DialogBookPdfPrompt with a QMessageBox owned by m_owner. The box has a default "続ける" (go on) button with AcceptRole and a "新しく始める" (start afresh) button with DestructiveRole.

Closing the box without choosing must not count as discarding, so I'll return true unless the clicked button's role is DestructiveRole. The question text goes in a free function, KeptSheetsQuestion, so tests can match it. The test fake records the counts it is asked about and returns a settable answer. A test should check that the count is asked about once, and that going on puts the new sheet after the two kept ones.